The same click-on-a-widget's-centre logic is copied into two test files, and the autopilot computes the same centre by hand. The copies could drift apart. The game driver should offer one shared way to click a widget and to find its centre.

Today the soak test has a free Click(GameDriver&, GuiObject&), and another test fixture has its own Click member. Both compute the widget's centre from WorldX/WorldY, the Handle offset and WorldWidth/WorldHeight. Both then press, run a frame, release, and run two more frames, because the release sends the system pointer back to where the press began and that move arrives in the next frame. The autopilot's Click_ repeats the same centre formula before mapping it through the layer. Three copies of one formula is asking for a mismatch.

I'll put Click as a member on GameDriver and Centre as a static returning platform::Vec2f, so the autopilot can use Centre without a driver instance. The header needs only a forward declaration of kestrum::gui::GuiObject. I'll keep the comment about the extra frame with the declaration. The fixture keeps a thin Click wrapper so its callers don't change. The existing tests, including the one that clicks in frames that are not drawn, should pass unchanged.